The limit on how large a run manifest may be is enforced only when a manifest is read from a file. Text handed straight to the manifest parser from any other source is not held to it, so oversized input can get through. Any manifest text should be refused once it is too large, wherever it comes from, with the same message a file read gives today.

Today read_manifest reads the file in 16 KiB pieces and keeps going while the stream is good and the text is no larger than max_manifest_bytes. It then reports a failed read, and after that refuses text larger than the limit with "is not a run manifest: it is larger than … bytes". parse_manifest checks only the nesting depth, through nests_within(text, 16). So the limit lives in one caller, and any other caller of parse_manifest, probably including some in other code, skips it. Copying the check into each caller would keep that gap open, so I'm moving it into parse_manifest itself. It goes first, ahead of the nesting scan, so oversized text is turned away before it is walked at all. Because the refusal prefix is origin + " is not a run manifest: " and read_manifest passes the path as origin, a file read produces the same message as before.

read_manifest keeps its bounded loop, so it still stops about one piece past the limit and lets parse_manifest refuse. The bad-bit check still comes before parsing, so a folder is still reported as a read failure. I'm rewording its comment to match. A test should check that parse_manifest refuses text one byte over max_manifest_bytes with that message, that text of exactly the limit is not refused for size, and that an oversized file read through read_manifest gives the same message as before.